The host's editor command always feeds the plug-in white noise, and a preset or parameter settings cannot be applied first. It also reports only the window id, not where the editor sits on screen. I want the editor mode to accept the same signal choice, preset and parameter overrides as render. I also want it to print the editor's screen position, so visual checks can be scripted against a known state.

Right now showEditor starts a PacedAudioThread that hard-codes generate("noise", 48000, 2, 1.0). The Options struct defaults signal to "clicks", which is right for render but wrong for the editor. The once-it-is-showing output prints only the window handle and size. In the header, the bench comment has also drifted above the showEditor declaration, so it describes the wrong function.

I'll pass the signal kind through showEditor into the thread. I'll leave Options::signal empty and pick the default at each call site: "clicks" for render, "noise" for the editor. The existing behaviour stays the same when the flag is absent. After the dispatch loop settles, I'll add the editor's getScreenPosition to the printed line.

While testing presets in the editor, I also need loadPresetFile to wrap the raw bytes in the VST3 host's state XML. The plug-in ignores the bare bytes. A check should confirm that a loaded preset actually changes parameters, and that an unknown signal name still behaves sensibly inside generate.